Test-only helpers such as the manual clock, the simulated instrument peer, the program-folder helper and the UI testing header live beside production code in acquisition, link, files and platform. That blurs what ships and what exists only for tests. They should sit in one clear test-support location so each test includes them consistently.

Right now this test reaches its fakes through production-looking paths: acquisition/manual_clock.h, link/sim_peer.h, platform/program_folder.h and platform/ui/testing.h. Other tests do the same, and a few even use a bare "manual_clock.h" that resolves only because of where the test sits. The result is that test doubles look like part of the acquisition, link and platform modules. Related helpers like in_process_line, store_helpers and import_cases also live inside production folders. I'm grouping all of them under a support/ prefix, and the UI testing header moves to platform/testing/testing.h. The ordinary includes such as mailbox, sampling_thread and serial_port keep their current paths.

Every test that includes any of these has to be updated in the same step, including fixtures like app_fixture and recording_fixture. Include blocks stay alphabetically sorted, which puts the support/ lines last. The build's include paths and test target source lists probably need a look so that support/ resolves and the moved sources still compile. There is no behaviour change, so a clean build of the whole test suite is enough to confirm nothing still points at the old locations.